Tests that need a real display ask for the xcb platform. On a machine with no X display, such as a headless CI runner, they currently fail to start instead of skipping. They should run offscreen and skip themselves cleanly, so that headless test runs pass.

Today the test main sets QT_QPA_PLATFORM to offscreen only when nothing else has set it, because setenv is called with overwrite 0. That is meant to let an outer setting win. A test that needs real windows asks for xcb, so that choice is kept even when DISPLAY is unset. Qt then cannot open the xcb platform and the process aborts before the test gets a chance to decide anything. Skipping is already supposed to happen inside the test, through tests/common/RealDisplay.h, but that code only runs if the application comes up.

So before the default is applied, I check two things: whether the requested platform is exactly "xcb", and whether DISPLAY is absent. If both hold, I force offscreen with overwrite 1. Every other explicit choice still wins, including xcb when a display exists. I am not matching variants such as "xcb:..." with options. The skip check in RealDisplay.h probably needs a look, to confirm it detects the offscreen fallback. A test should pin down that a real-display test under xcb with DISPLAY unset reports as skipped rather than crashing.